Close-call reading resolution currently has a fallback: when the compound lexicon gives no preferred reading, it asks a second analyser and adopts its reading if that reading is one of the close alternatives. This makes results depend on a second morphological analyser being present and configured, and it adds a code path that is hard to reason about. Close-call resolution should rely on the compound lexicon alone, so results are the same whether or not a second analyser is available.

Right now ResolveCloseCalls goes through each word and, where it applies, fetches the close readings from the MeCab analyzer. It first tries CommonInstead, which draws on the lexicon's listed compound readings. If that yields nothing and a SecondOpinion pointer was passed, it falls back to SecondInstead. That helper asks the second analyser for the word's span. It throws the answer away if it differs from the analysed reading only in voicing. Otherwise it accepts the answer only if it matches one of the close readings. So the final reading depends on whether a caller happened to pass a second analyser.

I'm removing the fallback completely: the SecondInstead helper goes, and so does the SecondOpinion* parameter on ResolveCloseCalls. Keeping the parameter and just ignoring it would leave a misleading signature. Making it optional by default would keep the dependency in place, and getting rid of that dependency is the whole point. Once the fallback is gone, the local `analysed` variable is only used in one place, so I'll pass FoldToHiragana(word.reading) straight into CommonInstead and apply the result in an if-with-initializer. DiffersOnlyInVoicing is still a public function and stays. Whether anything else still calls it needs checking.

The declaration in the header and every call site of ResolveCloseCalls have to be updated to drop the argument. Whatever builds a SecondOpinion only for this purpose can probably go too, but I need to look before removing it. Tests should pin two things: a word whose lexicon entry picks a close reading still gets that reading, and a word without a lexicon preference keeps the analysed reading unchanged.